The journey tests of the window program pull their pieces from two places. Each test file includes the general journey header and also a separate one for the fixture that starts the program as main() does, and the general header carries helpers that serve a single caller. One waits for a modeless dialog to become the active window; the other answers the next context menu. I want one header that a journey test includes to get both the helpers and the fixture, and no narrow helpers that repeat what the general ones already do. The test code should stay small and consistent as more journeys are added.

Right now the fixture that starts the program lives in its own header, journey/ProgramUnderTest.h. It has SetUp, Start with arguments and a language, TearDown, Frame, View, TempPath and Shown, plus the temporary folder, the guard timer against dialogs nobody answers, and the owned CProgramApp. Every journey file includes it next to journey/Journey.h. Journey.h also declares WaitForActiveWindow<T> and WhenMenuShown. The first is only a WaitUntil on a qobject_cast of QApplication::activeWindow(). The second is WhenFound with a finder that returns the popup. Each has one caller.

My plan is to declare the fixture in Journey.h and drop the separate include from the test files. That means Journey.h needs ProgramApp.h, ProgramView.h and MainFrame.h, and it needs QElapsedTimer, QStringList, QTemporaryDir and QTimer for the members. The definitions of SetUp, Start and TearDown stay out of line, so the implementation file that holds them probably needs to include Journey.h, and I need to check that. Once nothing includes the old header, it can go. I prefer this to keeping two headers because no journey test uses the helpers without the fixture.

For the two narrow helpers, the callers can do the work themselves. FirstUse's ProgressInFront can run the WaitUntil on the active window and then cast it. The grid journey can call WhenFound with QApplication::activePopupWidget and the label "menu". That keeps WhenShown and WhenFound as the only ways to answer a dialog or menu. One detail: the 20 ms polling with fresh single-shot timers matters for a menu, because the menu runs its own event loop. WhenFound already does that polling.

While I am at it, I will fold journeys that start the program twice into one. Ctrl+W and Ctrl+F4 become one test, and before Ctrl+F4 it waits until the main frame is active again. Pasting rows and inserting one from the row label's context menu also become one test. The frame-level test that copied picked rows moves into the grid journey. There it should check that the status bar says "3 channels copied", that the pasted names land at the picked row, that the selection is rows 19 to 21, and that row 19 is in sight.